The 更新 of ticked rows no longer commits everything together at the end of the pass; it now commits in short batches as it goes. The benchmark's header comment and printed 更新 line still say "committed together", so its figures are described wrongly. It also gives no way to tell what the batching costs. The benchmark should describe the 更新 as it now runs, including the batch limits in force. It should also report the same update statements through the wrapper, both in batches and in a single transaction, measured side by side, so the price of batching is visible.

Today the benchmark times 更新 of kUpdates ticked rows over one connection, one UPDATE per row, and restores the rows afterwards with a plain `UPDATE RIYOUSHA SET iPtype = 1 + nIDNo % 40`. It prints a median and a best (the best taken with `std::min_element`) against a 320 ms target, and it labels the run as committed together. The registration path now goes through a batch committer (`BatchCommit` in foundation/batch_commit.h), which commits as the pass goes. So the label is stale, and the one number hides whatever the extra commits cost under synchronous=FULL.

The bare 更新 figure alone can't answer "what did batching cost", because it mixes the statements with everything else the pass does. I want a second measure that isolates the statements. I'll get a wrapper connection from the fixture with `bench::connected(db)` and run the same parameterised UPDATE (`iPtype = ?` where nIDNo, iKyotenCd and iKyotenEb match) once per id through `BatchCommit::row`. I'll do this twice: once with the default `BatchCommit::kLimits`, and once with limits that can never trigger mid-pass. Those limits are `kUpdates + 1` rows and 3,600,000 ms, so everything lands in the single commit made by `finish()`. Using the same class for both keeps the only difference the commit cadence, rather than comparing against a hand-rolled `iBeginTrans`/`iCommitTrans`. The difference of the medians is the cost of the batches.

Order matters on a busy machine. Rather than all batched runs followed by all single-transaction runs, I'll alternate the two inside each run, so load drift weighs on both alike. Each timed pass writes `201 + id % 40`, which always differs from the restored value, so every row really changes. After each pass I run the restoring UPDATE outside the timer, so the next pass starts from the same state.

A few edge cases need handling. A failing row status, or a `finish()` that fails or reports `lostRows()` above zero, means the figure would be meaningless. In that case I'll print the wrapper's error text (`sErrMsg` from the connection, or from the batcher for commits) and return 1, rather than print timings. The benchmark still asserts nothing about speed.

Besides the new loop, a few other changes follow. I'll rewrite the header comment, and change the 更新 print line to state the batch limits from `BatchCommit::kLimits.rows` and `.milliseconds` so the output can't drift from the code. The 320 ms target stays as it is. I'll add a line giving median and best for both modes and their median difference. Since best is now needed for several vectors, I'll use a `best()` helper next to `median()` in place of the inline `min_element`. The include for the batch header goes in as well. Correctness of partial batches, failed commits and lost rows belongs in the unit tests (the import tests already exercise a row that rolls back its batch), not here.